Deleting presets by type, renaming a type and appending type codes to file names all work from the preset list. If a rescan is still pending, they act on the old list, so presets added since are missed. These operations should only run against the list as the library stands now. From the toolkit's thread they should refuse, say why in words and change nothing. From any other thread they should wait a bounded time for the new list, then proceed.

Today only the off-toolkit-thread helper in another file, WaitForListOffToolkitThread, waits for the list. It polls IsImportRunning and the cache holder's IsReady for up to 20000 ms and refuses outright on the message thread. The list operations on the manager make no such check, so DeletePresets, RenameType and AppendTypeCodesToFileNames can act on a stale list. I'm moving that wait into the manager as WaitForList(andImport) so the operations can use it too, and the helper reduces to a call to it. I keep the order the old comment explains: look at the import first, then readiness. An import ends by starting a rescan, so seeing the import as ended means the list is then seen as pending until the rescan is done.

The toolkit thread must never wait, because that thread is the one that puts the new list in place. For the same reason WaitForList is called without the manager's lock, since the list is installed under it. Waiting on that thread would hang. So WaitForListOrSay reports "Error: <what was not done>: the library is being listed; try again" and the operation returns false. I also add a text for an import whose archive holds no entries.

The test should pin down two things. First, on the toolkit thread, calling Rescan and then the operation gives false, exactly that one error line, and an untouched disk. Second, off that thread, while the message thread is held busy, the operation waits, then succeeds and acts on the presets.